The same "folder a path lies in" logic is copied under different names across the code, and the copies disagree. For a bare name without any separator, the item copy run records "/" as the destination folder instead of the current folder. All callers should agree on one answer.

In the item run, FolderOf returns "/" when the destination has no separator at all, and also when the only separator is at position 0. The second case is right. The first wrongly treats a relative bare name as an entry of the root, so CopyFoundItem inserts "/" into m_destinationFolders. The atomic file code, the folder-chain code and SplitPath already answer "." for a bare name. The folder dialog's ParentOf shares the item run's "/" quirk, though its shown path is probably always absolute, so that probably never matters there.

Patching each copy would leave the inconsistency ready to creep back. Instead I'm adding one ParentFolder to the shared path helpers, next to LastPathComponent. It returns "/" for an entry of the root and "." for a bare name. It takes a string_view so callers can pass either strings or views. Every private copy goes away. SplitPath becomes ParentFolder plus LastPathComponent and keeps its special case for "/". ParentFolder does not strip trailing separators, so "/a/" would give "/a". The callers shown either strip them first or pass paths without them, and that should stay true. A test should pin down "/a/b" to "/a", "/a" to "/", "a/b" to "a", "a" to ".", and SplitPath's existing results, including "/".